When the single-player result ties with several medal scores at once, the player is ranked ahead of only one of them and still lands behind the others. A player who equals any number of medal scores should stand before all of them.

In FetchSinglePlayerResults, the list is sorted, and then a forward pass swaps the player's item (index 0) with its predecessor when their scores are equal. Each swap leaves the medal item at the next position, so the loop moves on without seeing the player again. The player moves up by at most one place. With two or more medal requirements equal to the player's score, the player still lands behind the rest. That throws off the next step, which gives the player the place of the medal score right behind.

Rather than looping the swap until the player stops moving, I let ordering decide. The player's item goes in ahead of the medal items, and Sort keeps equal scores in their input order. I still need to confirm that Sort is stable and that the player really is pushed first. If Sort is not stable, the second assumption is not enough. A test should cover several equal medal requirements matching the player's score, as well as a single tie and no tie.